Programs can now be put into groups, but the program index still ignores them. Typing a group's name in the search finds nothing unless that word also appears in a program's name. Stepping to the next or previous program still walks the whole list, so it jumps out of the listener's group. Searching should also match group names, and stepping should stay within the current program's group, or within the ungrouped programs.

Right now `matching` folds each program's name and keeps a program only when every wanted term is a substring of that name. It then ranks the match by how the name compares with the first term. `neighbour` finds the current program's position and steps modulo the size of the whole list. When the current program is not found, it returns the first or last entry depending on the sign of step. So groups play no part in either search or stepping. I will let each term match either the folded name or the folded group from `program::group`. Ranking stays on the name only, because a group hit is weaker than a name hit and the existing rank buckets are built around the name.

For `neighbour`, I will collect the indices in the list that share a group with the current entry, using `programgroups::sameGroup`. Ungrouped programs form a ring of their own. I then step modulo that ring's size. The ring always contains the current entry, so n is at least 1 and the modulo is safe. A group with a single program steps back to itself. The not-found case keeps its old behaviour. Tests should cover these cases:
- a term that appears only in a group name still matches
- stepping wraps within a group and never enters another group
- stepping among ungrouped programs skips grouped ones
- negative steps wrap correctly